The editor-size lookup, which checks that the plug-in has an editor, asks effEditGetRect for its rectangle and rejects empty sizes, is copied into several commands: editor capture and the edit command. Each copy has to be kept in sync by hand. I want it in one place, so every command shares the same checks and error messages.

Right now captureEditor in this file does the work itself. It sets an ERect pointer to null and throws HostError("the plug-in has no editor") if the effFlagsHasEditor flag is missing, if dispatch(effEditGetRect) returns 0, or if the rect is still null. It then computes width and height from the rect's edges and throws "the plug-in's editor reports an empty size" when either is not positive. The same block appears word for word in another captureEditor and in runEditCommand, so any fix has to be made three times.

The check belongs on PluginInstance, since it only uses flags() and dispatch(). I'll add a const member that returns a small width/height pair and keeps both throw sites and their message texts exactly as they are. Each caller then just destructures the result. Because width and height stay int32_t, the later window and buffer sizing probably needs no change. PluginInstance.cpp will need to include HostError.h. A test should cover three cases: no editor flag, a zero-area rect, and a valid rect that gives the expected dimensions.